When records are moved from a source into the database, the closing summary gives, for each table, how many records were read, stored and compared, and how many passwords were hashed. It does not say how long the password work took. Hashing every password on the way in, and verifying each hash in the comparison pass, is probably where much of a large import's time goes, and nothing shows it. The summary line for a table with passwords should also give the time spent hashing and verifying them, in seconds. That way a slow import can be explained and the bulk-move benchmarks can be read sensibly.

Today transferRecords builds one TableSummary per table. It fills read from source.count, lets appendTable fill stored and, through appendWithHashing, passwordsHashed, and then assigns compareTable's return value to compared. summaryText prints "N passwords hashed" and nothing more. The password cost shows up in two places. hashAll runs over every typed password before storing, and allVerify runs over the collected pairs after the comparison loop. Neither one is timed, so the overall milliseconds hide how much of the run they take.

I want a single figure per table covering both phases, so I'm adding a hashingMilliseconds field to TableSummary. I wrap hashAll in a QElapsedTimer and add its elapsed time to the field. I do the same around allVerify. Using += instead of = matters because the two phases add into the same field at different points. The timers wrap only those calls. Reading records and storing them stay outside the figure.

compareTable needs the summary to add its part, so it should take the TableSummary by reference and set compared itself. It returns nothing after that. The other choice is returning a pair or a small struct, but appendTable already takes the summary by reference, and doing the same here keeps the two functions alike. The caller then just passes summary.tables[i]. Because it receives the summary, compareTable can also take its progress total from summary.read instead of asking source.count again. appendTable's non-hashing branch gets the same switch. That one matters more: once ReadAhead starts reading the source on its own thread, another query on the same source during that table is probably not allowed. I'm leaving a comment on appendTable saying the count has to be taken before reading starts. summary.read comes from source.count in transferRecords before appendTable runs, so the number stays the same. The brace initializer in transferRecords needs one more 0 for the new field, which sits before extraColumns.

Edge cases: the verify timer runs only when hashed is not empty, and the summary prints the time only when passwordsHashed is above zero. A table without passwords keeps its current line unchanged. If allVerify fails, differs is called before the elapsed time is added. It probably aborts the transfer, so the missing figure doesn't matter. In principle a table could have hashed passwords but come out of comparison with an empty hashed list, depending on what compareTable collects. In that case the time printed covers hashing only, which is still correct for what happened.

The text I'm adding after the count is " (hashing and verifying took X s)", formatted with two decimals through arg(double, 0, 'f', 2). Timings change from run to run, so the existing test that matches the Person summary line has to match only up to "6 passwords hashed (" and not the whole line ending in a newline. The Vehicle and Servicing lines have no passwords and stay exact.

A test should check that the Person line still gives 7 read, 7 stored, 7 compared and 6 hashed, followed by the parenthesis. It should also check that the tables without passwords keep their lines byte for byte. A stronger check could parse the seconds and require a number with two decimals, without asserting any value. The new figure should also help the imports timing group the benchmark tool is gaining, since a slow import can now be traced to password work.